The full-disk drill's "no inodes" case only exhausts inodes and leaves free blocks, so it does not model a truly full disk. A save could still fail, or fall back, for reasons unrelated to missing space for bytes. The inode-exhausted case should also have no free blocks, so the test shows that a save on a completely full disk reports failure and keeps the old file intact.

Right now, in ASaveOnAFullDiskFailsAndKeepsTheOldFile, each case either calls UseUpInodes or calls Fill, never both. The inode case therefore still has free data blocks, and an in-place write or a write into existing blocks could succeed. That weakens what the case claims to show. I want the inode case to fill blocks too, so Fill runs in every case. The catch is ordering. Fill creates "filler" with O_CREAT, and once UseUpInodes has run there is no inode left for a new file, so that open would fail and the ASSERT_GE would return from Fill and fail the test. Calling Fill before UseUpInodes doesn't work either, because then creating the inode-eating files would need blocks that are already gone.

So in the inode case I create an empty "filler" first, while an inode is still free. Then I use up the inodes, and only then run Fill. Fill must not discard what is already in the file, so I switch its open flags from O_TRUNC to O_APPEND. It keeps O_CREAT so the blocks-only case still works unchanged. FilesIn is still taken after filling, so the filler is counted in the baseline. The test should still check that the save fails, that the old bytes are unchanged, and that no stray files are left.